The address book windows each handle three shared chores on their own: checking that a book pointer still refers to a loaded book, colouring selected rows so they stay visible when the list loses focus, and posting status-bar text from worker threads. Put these in one shared place so every window behaves the same way.

The abk common module currently holds the dialog-hook helpers: PushDialogHook, ClearDialogHooks and PendingDialogHooks. Chores that several windows need still have no shared home. I am adding three helpers. IsLiveBook walks AddressBooks() and compares each get() against the pointer, so a stale or null pointer just gives false. ApplyHighlightRule copies the active Button and ButtonText colours into the inactive Highlight and HighlightedText roles. With focus, the normal highlight shows. Without focus, the selection takes button-face colours instead of disappearing. PostStatus queues a lambda to the target's thread with Qt::QueuedConnection, and the lambda calls frame.SetStatusText(LoadString(id)).

The lambda holds frame by reference, so the frame must outlive the queued call. If target is destroyed first, Qt drops the call. The header needs forward declarations for QAbstractItemView, QObject and IFrame. Callers probably still carry their own copies, and those need a look. Tests should check that IsLiveBook returns false for null and for removed books, that the inactive palette roles change while the active ones stay as they were, and that PostStatus runs on the target's thread.